When the command-line tool is given a parameter value as text, the only way to ask the plug-in what that text means is to set the parameter and read it back. SetParameterFromText always changes the instance. The CLI therefore has to set the parameter, read it, and restore it, which is a side effect on a live plug-in. It also accepts texts that the plug-in only partly reads, such as "0,5" being read as 0.

The host should let callers ask a parameter what normalized value a text gives, and what text a value shows, without setting anything. That way, value texts can be checked without side effects.

Today MarovexInstance exposes SetParameterFromText. Under the model mutex it calls GetParameterIndex and GetParameterValueFromString, then SetParameterNormalizedValue. On the CLI side, ValueOfText keeps the current value, sets the parameter from the text, reads the result with Get, and sets the kept value back. That means every lookup briefly changes the plug-in's state. Because the parse step is locked inside the setter, ValueOfText cannot be const, and the CLI cannot check a value before committing to it.

I'll split the parse step out into a const query that only fills a `double* normalized` output. SetParameterFromText then becomes that query followed by SetParameter. I'll add a second query wrapping GetParameterStringFromValue that returns the displayed text. Both take the recursive model mutex and run inside Guarded, so a throwing plug-in still ends up in `error`. They follow the header's existing pattern: a null output pointer is allowed, and failure gives false plus an error message. The reverse query is needed because the plug-in's own parser may read only the start of a text. The CLI can then accept a value text only when the plug-in shows the value it read as exactly the same text. Decimals from 0 to 1 stay a shortcut. SetFromText can then just call Set on ValueOfText.

While I'm in the header, its comments still say problems go to standard error as "marovex: ..." lines. Reporting now goes through the one reporter in MarovexReport.h, so I'll include that header and update the top comment and the echoTraces comment to match. Tests should check three things. The new queries must leave the parameter unchanged. An unknown id or a refused value must produce false and an error. A partially read text such as "0,5" must be rejected by the CLI rather than read as 0.